Several source files each declare their own local constant set to 3 to mean "pixels" when converting between a surface's scale mode and pixels. These bare magic numbers are easy to get wrong and they repeat a definition that the forms scale-mode enumeration already owns. Every pixel conversion, including the header splitter's position in pixels, should take the pixels mode from that one shared definition. Behaviour must stay exactly the same.

In this file, HeaderSplitterPixels and LetHeaderSplitterPixels convert between the header container's own scale mode and pixels through space->Convert. Both pass a file-local constexpr int kPixels = 3 as the pixels mode. The same literal is repeated in the splitter, tab-strip, colour-picker, editor-positioning and grid-scale code, sometimes as int, sometimes as int16_t or int32_t, and once wrapped in an ole::Variant. The value is correct, but each copy is an unchecked claim about the numbering of forms::ScaleMode, so a typo would silently convert in the wrong units.

I am deleting kPixels here and passing forms::ModeValue(forms::ScaleMode::Pixels) wherever Convert takes an int mode. I am not adding a new shared constant in each file, because that would only move the magic number around. Spelling out the enum at each call makes the meaning plain. The sibling files get the same edit, and ApplyScaleUnits' name table moves over to ScaleMode values. The only thing a test needs to pin down is that the result is unchanged: a splitter location read back in pixels after being set in pixels should round-trip for a non-pixel container mode such as twips.